Whether a USB exchange with the tuning box succeeded cannot be told from the outside once the box is open. The device's getters fold a failed exchange into a default value, so a caller such as the exchange-failed check sees only whether a handle exists. When a command's send or read fails, the failure is invisible, and a default gets taken for the box's real answer. Callers need a way to learn whether the most recent USB exchange failed, so that a folded default can be told apart from a genuine reply.

Right now UsbTransact takes UsbTransactLock and then does all the work inline. It returns -1 if there is no UsbDeviceHandle, or if SendFrame or ReadFrame on a TUsbReceiver fails, and it traces each case. On success it moves rx.data into *reply and returns 0. The return value reaches the device's getters, but they turn a failure into a default. So DeviceExchangeFailed can only check UsbDeviceHandle == nullptr for the USB device. The Bt branch has a count it can look at, but USB keeps no record of the last result.

I'll move the existing body into an anonymous-namespace helper, Transact, without changing its behaviour. UsbTransact stores the helper's result in a file-static lastTransactResult before returning it. Moving the body into a helper means one assignment covers every early return, so I don't have to set the static on each failure path. I'll add UsbLastTransactResult, which reads the static under the same lock. The static starts at -1, so before any exchange the answer is "failed", and the header comment will say so. Because the static is global rather than per-thread, the contract is "read right after the call, on the same thread". Another thread calling UsbTransact in between would overwrite it. I'll write that in the header rather than build per-thread state.

DeviceExchangeFailed then also treats UsbLastTransactResult() != 0 as a failure for the USB device. The test should check three things: after a good GetTuning the last result is 0, after each forced failure (the FailNext cases) it is -1, and a later successful getter resets it to 0. That last check ensures a stale failure doesn't stick.